A cell holding a huge text, such as a single field of several megabytes, currently makes the grid convert and hand over the whole text every time the cell is drawn. The grid should draw only the beginning of such a cell, marked as cut, so that showing it costs no more than showing a short cell. The cell itself must keep its full text.

Right now GridModel::data returns cellText for both DisplayRole and EditRole. That converts the cell's whole Windows-1250 bytes to a QString on every paint, even though the view elides the text to the column width anyway. For a cell of hundreds of megabytes, each repaint means a giant conversion and a giant QString. I'll split the roles. EditRole keeps returning the whole cellText, because anything that needs the real value must still get all of it. DisplayRole reads shownBytes, and if the text is longer than a fixed limit it converts only that prefix and appends an ellipsis character (U+2026). The limit is a public constant on the model so tests can check against it.

Doing the cut on the bytes, before fromCp1250, is what removes the cost. Converting first and trimming the QString afterwards would still pay for the whole conversion. Windows-1250 is one byte per character, so cutting at a byte count never splits a character. A text exactly at the limit is drawn unchanged. I'm also adding a guard for a missing snapshot, which is probably needed because shownBytes reads through shown_ and there may be nothing to read.

The cell edit dialog has the same problem, and it gets a parallel fix: it reads no more of the cell than one character past what the line edit can hold, and it refuses to store a truncated text back. The test opens a file with a 5 MB cell and checks six things: the column stands at the cap, the drawn text is the limit plus one character and ends with the ellipsis, the table still holds the full length, the edit dialog is read-only, it shows as many characters as the line edit holds, and the document stays unmodified.